Many windows are about to state their help topic through a per-class constant instead of a string literal passed to their help call. When that happens, the desktop test that lists the help topics the code asks for stops finding them, so missing manual pages would go unnoticed. The test has to keep finding every requested topic.

themenImCode walks the source folders (app, ui, windows, pages, results, editors) with one regex. That regex only catches a u"..." literal that appears directly as the argument of ZeigeHilfe…, helpHandler, setHelpTopic or showHelp, optionally wrapped in CKVXString(. The windows and pages (CDimPage, CSolarPage, CProjektDlg, COrbentaView1 and others) are switching to calls like setHelpTopic(kHilfe). Once they do, the call has no literal left and the topic disappears from the set. The test would then quietly check fewer topics against what the build wrote.

Going through the call site and resolving the constant would mean tracking identifiers across files. It is simpler to also match the declaration, a kHilfe… name followed by [] and = and then a u"..." literal, and capture its topic in the same group. I'll leave the existing call alternatives in place so literal call sites keep counting. The comment above the function needs to mention declared topics as well. This relies on the constants being written in that array-with-equals form, probably in the class headers, so I need to check that each class really declares them that way. The test should still find every topic that was found before, for example datendim, datensol and prjopen.